After a storm of connections, the network reactor's process holds on to heap memory that the storm freed, and resident memory stays high long after load drops. When the thread is idle, that slack should go back to the system. The hand-back must be cheap and should only happen once growth has settled.

The reactor's runOnce already has a real pause. It takes a zero-timeout look first, and only when that finds nothing and a timeout is allowed does it block in the wait. That is the moment the thread has nothing better to do, so it is the natural hook. The overload watch already learns there whether the thread had a pause. I want a small member object, CHeapTrimmer, called just before the blocking wait. It should look at most once a second and trim only when resident memory has stopped growing and sits well above the last low or the last hand-back. Putting this in its own class rather than inline in the reactor lets a test override residentBytes() and trim() and script the heap.

The test should pin several things. The first look only learns where it stands. A look while memory is still growing does nothing. A settled rise of 70 MiB trims, and a settled rise of 15 MiB does not. A new low resets the base, so 17 MiB above it trims. An unreadable size of zero does nothing. Pauses within the same second must not even look. The header comment about pauses gets a sentence on this.